A box time-delay chip redraws every time the home clock provider notifies it, even when the reference time has not actually changed. This is most visible for chips outside the home shell, where the clock stays empty. The chip should redraw only when its reference time really changes, to avoid needless rebuilds.

Right now the constructor watches homeClockProvider and hands every notified value straight to setReferenceTime. I probably have to treat setReferenceTime as something that triggers a rebuild, and I need to confirm that in its body. The clock advances every 5 seconds while the home shell runs. A chip outside the shell receives an empty optional, meaning "count from the present time". If the provider notifies again with another empty value, the chip is redrawn for no visible change. The simplest fix is to compare the incoming optional against reference_ inside the watch callback and return early when they are equal. Doing it in the callback keeps setReferenceTime unconditional for other callers. Optional equality handles empty against empty, empty against set, and equal DateTimes, so DateTime needs an operator== to exist.

A test should pin two things down. First, notifying the same value twice, whether empty or a fixed DateTime, rebuilds only once. Second, an actual change, including a change from set to empty, still redraws the chip.